Folder and file paths in list rows are hard to tell apart once they get long. Today a long path is fitted by measuring glyph widths against the column's room and keeping its ending behind "...". That ending often cuts into the start of the last folder's name, so sibling folders whose names differ only at the start look identical. Rows should show a long path as "..." followed by its last name read from the start, plus as many parent folders as the list's max_length allows (".../Packs/Rock"). A path that fits, or a list with no max_length, should show whole.

Right now MenuTheme carries a lot of layout logic. ListColumn works out how wide a list's column is: the nearest list to its right whose rows overlap, the right edge of a cursor bar's face, and the largest scale its fx grow rows to. FitListText, FitListTail and WrapListText then use FontManager::FitText and FitTextEnd to cut or wrap text in pixels. Render also calls TextRoom every frame for each text with squeeze set. TextRoom scans the other texts, the lists and the z-ordered box images to find the nearest neighbour on the same line.

The complaint is about paths in particular. FitListTail keeps the longest ending that fits in pixels, so the cut can fall anywhere, including in the middle of the last name. Cutting at the end has the opposite problem: every path under one parent starts with the same folders. The part that tells rows apart is the last name read from its start. So paths should be cut at folder separators, and the rule should follow the list's max_length, which is the limit a theme author actually sets. It should not depend on a pixel measure that shifts with aspect and scale.

I'll write a free function, PathTail(path, maxLength), declared in the header so tests and other callers can use it. FitListTail then becomes a lookup of the list's maxLength followed by a call to PathTail. I'll treat both '/' and '\\' as separators. Trailing separators are skipped to find the last name, but they stay in the output. If there is no separator before that name, I return the path unchanged, and the drawn row's max_length cuts it at its end like any other row.

Otherwise I start at the separator before the last name and step back one folder at a time. I stop when "..." plus the remaining tail would exceed the limit. The loop also never steps to a separator at index 0. If even the last name alone is too long, I still return "..." plus that name and let drawing cut it. A path no longer than maxLength, or any maxLength of 0 or less, comes back whole.

This leaves ListColumn, FitListText and WrapListText with no use. Removing them also removes the need for the BitmapFont forward declaration and for FontManager's Fit helpers. Every caller of FitListText and WrapListText needs a look and has to move to plain text or to FitListTail. The TextRoom member goes too. A free TextRoomOf with the same neighbour and box-hiding rules now lives in the other layout code, reading fonts through theme.Owner(). That code also counts max_length when measuring a neighbour text. Render will just draw each text. I still need to check that squeezed texts get their room set where that layout runs, since Render no longer sets it.

Tests for PathTail should pin down several cases. A path that fits comes back unchanged. A maxLength of 0 leaves any path whole. A single name with no separator comes back whole, however long. A deep forward-slash path reduces to "...", the last name, and exactly as many parent folders as the limit holds. A backslash path behaves the same way. A trailing separator is kept and not mistaken for an empty last name. A last name longer than the limit still gets the dots in front of it. There should also be a case where the full tail exactly meets the limit, because the loop compares with a strict greater-than. FitListTail should return the path unchanged for an unknown list id.